When the IDE's Stop Simulation is used while VEXA is debugging, the IDE is told of a stop that nobody asked it to show. If the firmware is running, the pause that Stop makes comes back to the IDE as "VEXA stopped the firmware" and the editor marks an execution line. If the firmware is already paused, the IDE keeps the mark it had. Stopping from the IDE should end the IDE's debugging: its execution mark goes, no new stop is reported, and Start Debugging afterwards starts cleanly. VEXA's own Debugger panel should still show where the firmware stopped.

Today `command` handles `VexaChannel::StopSimulation` by calling `stop()` and nothing else. When the debugger is running, that stop probably comes back through `debuggerStopped`. That function sends a STOPPED note with the line and file to the channel for every stop that is not "attached" and not `stop.again`. So the IDE marks a stop that its own Stop made. When the debugger is already paused, nothing tells the IDE that its debugging has ended, so its mark stays.

I handle both cases in `command`. If the debugger is paused, I send a RUNNING note before stopping so the IDE drops its mark. If the debugger is running, I set a member flag `m_stopByIde`, declared in the header beside `m_resumeWhenPaused`. The pause that arrives afterwards is then recognised and consumed in `debuggerStopped`. I read the flag with `std::exchange` so it clears the first time it is used. I only consume it when `!stop.again`, because a repeated stop is already excluded and must not use up the flag. I keep this logic out of `stop()` itself. `stop()` is probably also reached from VEXA's own controls, where telling the IDE about the stop is still wanted. The flag must not outlive what it describes. It is reset in `run()`, in `debugCommand` once a command is accepted, and in `endDebugger`. That way a later Continue, Step or hand-off cannot swallow a stop the IDE should see. The Debugger panel and status still update as before, because only the note is skipped.

A test should debug until the IDE shows an execution line and then trigger Stop Simulation. It should check that the simulator is not paused afterwards and that the editor's execution line is 0. It should also cover Stop while running: Start Debugging, Stop, then Start Debugging again. The count of "VEXA stopped the firmware" in the output must stay the same, the simulator must end up not paused, and Start Debugging's shortcut should be back to F10.